The file search walks every folder under a start folder and then lists each folder a second time to pick out the files that match the pattern. For large trees this doubles the directory reads. It also keeps a full path string, a folder pointer and a name string for every found file, which costs a lot of memory when many files match. Searches should read each folder only once and store their results compactly. Callers must get exactly the same files, in the same order, with the same paths and names.

Today gflngFindFiles makes two passes over the folder tree. In the first it calls gudtListFolderEntries with "*.*" and FilesAndFolders to find subfolders. In the second it calls gfstrListFolder for each folder again with the pattern and Files. For each match it grows a vector of FoundFile by resizing it, then builds the joined Path, the shared folder pointer and the Name, so every result holds three heap-backed members. I'll keep each folder's first listing and filter it for files in the second pass. The new helper, gudtFilesAmong, has to behave like the pattern branch of gfstrListFolder. It raises errBadFileName for an invalid pattern, matches name keys with gfblnPatternKeyMatches, skips folders, and asks the platform layer whether the entry counts as a file through a small exported gfblnListedKindWanted. After a folder is filtered I swap its listing away so its memory is freed as soon as that folder has been filtered.

For storage, FoundFiles keeps a list of shared folder pointers, a flat concatenated name buffer, and a small record per file holding a folder index, a name length and an offset. Files arrive folder by folder, so Add only compares against the last folder to decide whether to push a new one. Path and operator[] rebuild the joined path on demand. The old one-based layout, with slot 0 unused, needs a look wherever FoundFiles is indexed. The string-vector overload still loops from 1.

Tests should pin down that the file list matches the two-pass version exactly. That covers order, paths and count, the untouched output when nothing matches, and the bad-pattern error.